The source file that handles the data folder does not follow the project's formatting convention. Closing namespace comments and brace initializers are spaced differently from the formatter's output. The file should be made consistent so a formatter check passes and later real changes don't come with unrelated whitespace noise.

This is formatting only. The anonymous namespace holding gDataDir and gReported closes with a bare brace. The closing brace of namespace qor has its comment set two spaces away. In InspectDataDir the stat buffer is written as `struct stat st{};` with no space before the braces. The configured formatter probably wants three spaces before a trailing namespace comment, a `// namespace` comment on the anonymous namespace too, and a space between the declarator and an empty brace initializer when the type is an elaborated `struct` name. I am matching that output rather than changing the formatter settings, because the rest of the project probably already conforms.

Nothing about behaviour changes. SetDataDir, InspectDataDir with its ENOENT message, and the reported flag stay as they are, and `st {}` still value-initializes the stat struct. No new test is needed. The useful check is that the formatter reports no changes for this file afterwards and that the existing tests still pass.